The favorites window tests repeat work that other tests already do. Two tests each build their own table when one table could serve both. The moving and deleting test also checks where the marked line ends up at the top and bottom edges, which is the table's behaviour and is pinned with the table. When the table changes, these window tests break for reasons the window does not own, and the suite does the same setup more than once. The window tests should cover only what the window is responsible for, while keeping the same confidence that the window behaves correctly.

There are two separate favorites tests. The first adds Johannes and a group, then checks the modified flag, the mark, the line count of 2 and that no asserts fired. The second starts over with a fresh window. It types "Johannes", confirms it was looked up, confirms that a blank entry looks nothing up, fills the table to 100 names from the atom table and expects GMfavFull when it adds Marie. The second test repeats setup the first already has, and its first half shows nothing that could not be shown on the first test's table.

I'll merge the two into one test. After the group is added, the table holds Johannes and the group. Typing "Marie" should then produce the lines Johannes, the group and Marie, and a blank entry should leave 3 lines. The fill loop stays the same: it stops at FavoriteRules::kMaxFavorites and the count is then asserted to be 100. The name added to the full table has to change. Marie is now already a favorite, so adding her again could hit a duplicate path instead of the full-table message. I'll use naClara instead. I still need to confirm that naClara exists in the test database and that the fill loop does not add her, because either problem would make the GMfavFull check pass or fail for the wrong reason.

The moving and deleting test currently checks every edge. It checks that moving up at the top leaves the order unchanged, that moving down at the bottom keeps the mark on line 2, and that deleting the last line marks the new last line. Where the mark lands at each edge is decided by the table, and the table's own test for deleting and moving at the edges should already cover it. I need to check that this test exists and really covers these cases before I remove them here. What belongs to the window is different: every press counts as a change even when nothing moves, the marked line is shown, and CurName is filled from the marked line. The trimmed test will do the following. It presses MoveUp at the top and asserts only isModified. It moves down and checks the order and the mark. It then deletes the marked middle line, Maria. That should leave Johannes and Marie, with Marie in CurName, because Marie is the line that moves under the mark. Finally it deletes until the table is empty and presses delete once more on the empty table, then checks that no lines remain, that CurName is "" and that no asserts fired. A comment above the test will point to where the edge behaviour is pinned, so nobody adds those checks back by mistake.

There is also a pointless close and reopen of the anonymous namespace between two groups of tests. I'll remove it so the remaining tests share one namespace.

The same clean-up is happening in the neighbouring test files. The list manager's history test moves into the test where the full history drops the oldest list from both boxes. The search windows stop re-checking every row's reason and CheckNumberField's bounds. I need to keep my changes consistent with those: a window test should pin the window's part and refer to wherever the engine or the table pins the rest.

What the merged tests must still pin down is this: a group shows as its own name, a typed name is appended, a blank entry does nothing, a full table reports GMfavFull and keeps 100 lines, each press marks the window as modified, and CurName always follows the marked line, including when the table is empty.